The checker reads only SFV files, with their CRC-32 values. Users often have the MD5, SHA-1 or SHA-256 lists that md5sum and its kin write, and those are not read today. They should be read the way the GNU tools read them. The kind comes from the file's extension in any case, or from the first value's length when the name says nothing. Comment lines are ignored, and a leading "*" before a name, the binary-mode mark, is dropped. A value of the wrong length is an unreadable line, not an entry. Plain SFV files must keep working as before.

Today SfvTable::Parse takes the bytes of a list and treats every line as an SFV entry, a name followed by a CRC-32. The table has no notion of which kind of value it holds. To read digest lists I give Parse the list's name as an optional second argument, so existing one-argument calls keep their meaning. I also give the table a kind() that says which hash the entries carry. I keep the entry field the same: crc holds the value, whatever its kind, so callers that compare values need not change shape.

The kind comes from the extension first, compared without regard to case, so "X.MD5" is MD5 and "x.sfv" is CRC-32. Only when the name says nothing, such as "list.txt" or no name at all, do I look at the first real line. I skip blank lines, comments and overlong lines, take the text before the first space, and call it a digest if its length matches one and it is hex followed by a space. Anything else is an SFV file. The name has to win. Otherwise an .sha1 file full of 32-digit values would quietly become MD5, when each such line should be reported as unreadable. Likewise an MD5-looking line inside an .sfv file is unreadable, not a reason to switch kind.

Digest lines are value, space, then either a space or "*", then the name. The name may contain spaces, and a trailing CR must go. I store digests lower-case and CRCs upper-case, matching how each is usually printed. The test should pin down the line numbers, with comments and blank lines counted. It should also cover CRLF endings, the "*" mark, a name with a space in it, lower-casing, sniffing SHA-256 by length, the wrong-length and wrong-kind cases as unreadable line numbers, and an unnamed SFV whose CRC comes back upper-case.